The choice-list check fails whenever the catalogue reports a language under the name "None". FindLanguage resolves that name to the "None" row at index 0, and the check rejects anything below 1. Such rows should be accepted as mapping to the "None" row. Every other language must still resolve to a real row at or before its own position.

In CheckChoices I walk the rows of `choices` until I reach an empty name or `kLanguageRows`. For each row I call FindLanguage on its name and require the result to be between 1 and the row's own index. The reasoning behind that is that lists map a name back to the first row that carries it. A language the catalogue calls "None" breaks this. Its first occurrence is the "None" row, which is probably row 0, so FindLanguage returns 0 and the check fails on data that is valid.

I could skip such rows entirely. I would rather keep checking them. I lower the bound to 0 and add a second condition: a result below 1 is allowed only when `entry.name` equals `kNoLanguageName`. That keeps ordinary names pinned to a real row at or before their own. The upper bound `found <= row` stays. A test should put a "None"-named language after real ones, and it should also confirm that a non-"None" name resolving to 0 is still rejected.